Forms built on this UI layer ignore Enter and Escape. In a dialog such as the bookmark window, pressing Enter neither clicks the focused button nor the default button, and Escape neither clicks a cancel button nor closes a modal form. Users have to reach for the mouse, unlike in any normal Windows dialog. Enter and Escape should behave the usual way. The exception is when the focused window needs the key itself, such as an open drop-down list or a multi-line editor. A button should be able to be marked as the one Escape presses, and the bookmark dialog's Cancel button should be marked that way.

Today TCustomForm::PreTranslateMessage does two things. It handles Tab through SelectNext, unless the window claims the key via WM_GETDLGCODE. It also runs menu shortcuts when a menu_ exists. Enter and Escape fall through to the focused window. Most controls do nothing with them, so dialogs feel dead to the keyboard. TButton already has a Default flag described as "Enter in a dialog", but nothing acts on it. There is also no notion of a cancel button.

I'll add a private DialogKey that PreTranslateMessage calls for a plain WM_KEYDOWN of VK_RETURN or VK_ESCAPE with neither Ctrl nor Alt held. It sits before the menu check, so it works on forms without a menu. It first asks the window through WM_GETDLGCODE, passing a copy of the MSG. If the window sets DLGC_WANTMESSAGE, it keeps the key. That covers a dropped combo list or a multi-line edit. I make one exception: a read-only edit, recognised by DLGC_HASSETSEL plus ES_READONLY, has no use for Enter. For Escape, I look for a usable button whose new Cancel flag is set and click it. If there is none, a modal form closes itself, and a modeless form leaves the key alone. For Enter, a focused TButton is clicked, else the first usable Default button. A small recursive FindButton walks Controls and skips anything whose window is not Usable, so hidden or disabled buttons don't fire. I prefer this over sending IsDialogMessage-style DM_GETDEFID, because these forms aren't real dialog windows and the button flags already live on TButton.

While here, SelectNext has a gap. When focus sits in a child window of a control, such as a combo box's edit, ControlOfWindow may return something that isn't in the tab order. Tab then jumps to the start. I'll walk up parent_ until an entry in the order is found, so the combo box stands for its inner edit.

Elsewhere, TButton gets a Cancel field next to Default, and the header comment on PreTranslateMessage should describe the new keys. The bookmark form's CancelButton should set Cancel. A test should pin down several cases:

- Enter on a focused button clicks that button, not the default.
- Enter in a single-line edit clicks the Default button.
- Enter in a multi-line edit is left alone.
- Escape prefers a Cancel button and otherwise closes only modal forms.
- Ctrl+Enter is untouched.
- Tab from a combo's edit moves to the control after the combo.